The key-value tool's argument parser never honours "--" as the end-of-options marker. It is kept as a positional argument, and later arguments that start with "--" are still parsed as options. Users need "--" consumed so everything after it is taken literally.

In KvToolOptions::Parse, the first check sends any argument shorter than 3 characters into Out.Positional. The literal "--" is only 2 characters, so it is always caught there. The later `A == "--"` branch can never run, and OptionsEnded never becomes true. The result is that "--" shows up as a positional and something like "--name" after it is still read as an option. Moving the end-of-options check ahead of the positional check fixes this. I keep it guarded by `!OptionsEnded` so that a second "--" after the first one is kept as an ordinary positional value rather than silently swallowed.

Short arguments like "-" or "-x" still fall through to the positional branch unchanged, and so does anything not starting with "--". Callers may have worked around the stray "--" in Positional, so that probably still needs a look.

Tests should pin down three cases:
- ["--", "--foo", "x"] gives positionals "--foo" and "x", with no option set and no "--" entry.
- ["a", "--", "--"] gives "a" and "--".
- Options before the marker are still parsed.